The fuzz checks for conversion and line reading go through the real disk: a scratch folder that is emptied for every input. With a 256 KiB channel buffer, only huge filler reaches the read boundaries. Make the checks run entirely in memory, and let short inputs split CR LF pairs and long lines across reads, so each input is fast and boundary bugs still show up.

Right now this support file keeps a process-wide `testing::TempFolder` behind `ScratchPath`, `EmptyScratchFolder` and `ScratchListing`. Both checks write their inputs there, build a native file system, and read the results back from disk. `kChannelBuffer` is a private 256 * 1024 here, and it exists only so that `BoundaryFiller` can pad an input to one or two buffer lengths minus the low control bits. Every input therefore pays for disk I/O, and the boundary cases need hundreds of kilobytes of filler.

I'll switch the checks to `testing::MemoryFileSystem` and hand `TextChannels` an explicit buffer size. I still need to confirm that constructor exists and what it does with the size. Then the scratch helpers and the filesystem and temp-folder includes can go. `kChannelBuffer` moves to the header as 64, with `<cstddef>` added, so both checks and `BoundaryFiller` share it. The filler then becomes small, and short inputs already cross reads. The header comment still calls such inputs slow, which may need another look. The line reader check should also pin down `CopyLines`: that it drops lines starting "ab", writes the rest, and returns the right dropped count.